Today every caller of startOverlay must pass a window opener, so code that only keeps overlay state, such as the decoder, cannot start the overlay without pulling in platform windows. The programs that actually show the overlay should supply their platform's windows once at start-up. Everywhere else the overlay state should still be kept, and nothing should be drawn.

Right now startOverlay takes the look and an OverlayWindowsOpener, stores the look under stateLock, and spawns drawLoop with that opener unless the drawer thread is already joinable. Because the opener travels through every call, whoever triggers a start must know about the platform windows. I want the opener registered once, by the programs that draw, through setOverlayWindowsOpener. startOverlay then loads it and returns early when it is null. I keep the opener in a std::atomic rather than under stateLock, so registering it never contends with a running start or stop. The look is still stored before the early return, so a build without an opener keeps its state and draws nothing.

The header comment and all three call sites in the tests need updating. The recording tests call setOverlayWindowsOpener(openRecording) and the X11 test registers openOverlayWindows before startOverlay. A test should check that starting without an opener opens no windows. It should also check that a second start while drawing only takes the new look.